The write-all end-to-end test fills in every form field by hand: work mode, heartbeat and registration formats, wait and restart times, the three unused sockets, APN and the resoc value. That baseline should live in one shared place, so this test stays short and stays in step with other protocol tests that rely on the same worked example.

Right now WriteAllReachesTheDeviceAndThePortFollowsItsNewUart builds its whole starting state by hand. It sets cbb_WorkMode, btn_ShowMoreTag, the heartbeat and registration formats, wait and restart times, marks sockets 1 to 3 as empty TCP entries, and sets edt_APN_other and lbledtResoc. Only a few of these matter to what the test checks: the heartbeat time, socket 0 and the UART settings. The rest is boilerplate, and it probably repeats a worked example that other protocol tests also need.

I will reset the form from a shared WorkedExampleForm() helper in the protocol test headers, then override only the fields this test cares about. Those are the heartbeat time of "60", socket 0 as UDP to host1:5000, and the 57600 8N2 UART values. The override order matters, since the reset must run before the specific assignments. I need to check that the helper's defaults match the values I am dropping here, such as LOGIN:1001 and the CMNET APN. Otherwise the bytes this test expects on the wire would change without anyone noticing.